In the document editor, clicking inside an existing text selection does not reliably collapse the selection and put the cursor at the click. The editor is gaining drag support for selections, and a plain click into a selection must still place the cursor there, as users expect.

The editor is probably gaining clipboard and drag-and-drop handling. I infer that from the clipboard and drag includes now in KVDocumentEditor. That means a mouse press inside a selection can no longer simply move the cursor. It has to hold off, because the press might be the start of dragging the selection. If the release without movement is not handled, the selection stays selected and the click seems to do nothing. My plan is to treat a press on a selection as a pending drag. On release, if no drag began, I collapse the cursor to the clicked position.

To pin this down, I am extending clickOnALaterPageFindsItsText. That test already clicks at the shown positions on a later page. I take the last position and select three characters on each side of it. Then I click exactly at that spot through shownAt and mapFromScene. The test should verify that the cursor has no selection afterwards and that its position equals the clicked one. Using a position on a later page also checks that the page-to-document mapping holds on this path.